The window keeps gaining entries, such as the Image menu's turns and flips, the selection and Chain. Today the only guard on the Italian translation is one test that spot-checks a handful of captions. A new caption, tool tip or screen-reader name with no Italian line goes unnoticed until someone switches language and sees English.

I want a check that every caption, tool tip and accessible name the window itself sets has its line in the shipped Italian captions file. I also want the Image menu's place in the menu bar checked independently of the translation.

The Italian test in this window fixture ships all the data and starts the window. It then compares a few translated strings: the notices button, the Image menu title and Flatten. At its end it also checks that the Image menu follows Effects and precedes View. It builds that order from `a->menu()->objectName()` for every menu-bar action, which assumes each action there has a menu. Mixing the menu order into the translation test means a failure there reads as a translation problem. It also means the order is only checked when Italian is shipped.

I'll split the order check into its own test that only calls `Start()`. It will find each menu by name and look up the index of its `menuAction()` in the bar's actions. That avoids dereferencing `menu()` on every action.

The Italian test keeps its spot checks and gains one for `mnuTurnLeft`. That string contains a degree sign, so the comparison has to build the expected text with `QString::fromUtf8`.

The broader guard walks every child object of the window. It reads the English kept in the `pixmoraCaption`, `pixmoraToolTip` and `pixmoraAccessibleName` properties, which the caption machinery probably sets. It then asks that each one be a key in `CaptionTranslations::Read` of `supporto/Italiano.captions`. I need the header from `session/captions` for that.

Objects without the property are skipped. The failure message prints the missing English, so the gap is obvious. If the properties stopped being set, the loop would check nothing and pass silently. So I'll count the captions seen and require more than 30. That pins down that the walk actually covers the window's own strings, not just that no lookup failed.